Double-clicking a picture or label today reads as two clicks, so a player who double-clicks a die picks it up and then drops it again. A double click should raise one Click, then one DblClick, with no second Click. Later single clicks must still count normally.

Label and ImageBox each carry the same press/release pair. A left press sets m_pressed, and a left release inside the control's pixel bounds raises Click. Neither overrides mouseDoubleClick. The desktop delivers the second click of a double click as a double-click press followed by a release. That release apparently still finds m_pressed set and raises a second Click, probably because the default double-click handling treats it as a press. No DblClick is raised. I'll give both classes a shared ClickableControl base that holds m_pressed and the press and release logic, instead of adding a third copy of the same code to each class. Its mouseDoubleClick clears m_pressed and raises DblClick for the left button only. Other buttons just clear the flag. The constructors and headers of Label and ImageBox then derive from the new base.

The test should click Back at a point that also lies under a hidden picture and a disabled one. It then sends a double-click press and a release. It should pin exactly one Click and one DblClick on Back. A further single click must add another Click, to show the state resets.